In the channel editor's receive and transmit frequency fields, a user can type more than one decimal point, which gives malformed text. Also, when a typed frequency is out of range, the clamped value should show in the field before the warning appears, and only one warning should be raised.

Right now the frequency edits restrict input to digits and '.' with a maximum length of 9, but nothing stops a second or third point. The form supports a per-control flag for at most one point, and userSetText drops every point after the first. I'll set that flag on kRxFreq and kTxFreq, since a frequency is a plain decimal number. Cleaning up the text only after it is entered would be worse, because the user would still see the malformed input while typing.

In readFrequency, when the edit text differs from shown.text, the code converts it with frequencyFromText. If the value was clamped, it calls the prompt before it updates shown and the edit text. The message box takes focus, and that focus change starts another commit. At that point the edit still holds the old text, which no longer matches shown, so the value is converted a second time and the warning probably shows again. I'll update shown and call setText first, then inform. A test should type an out-of-range value and check that exactly one FrequencyClamped message appears and that the field holds the clamped text. A second test should check that "1.2.3" reduces to "1.23".